Reading a folder currently works two ways. The listing a walk uses reads entries straight from the kernel into a buffer on the stack. Every other folder read, such as copies and pattern listings, goes through the C library's folder stream. That stream asks for the folder's block size and allocates a heap buffer for each folder it opens. On large trees this costs time and allocations. All folder reads should take the cheaper path, with one shared implementation, and behaviour and reported errors should stay as they are.

Today readFolderListing opens the folder with O_DIRECTORY and loops over getdents64 into a 32 KiB stack buffer. It retries on EINTR, skips "." and "..", classifies each entry with classifyEntry against the open descriptor, and records errno on open or read failure. FolderStream, which other readers use, wraps opendir/fdopendir/readdir. So the cost the comment in readFolderListing warns about still applies everywhere except the walk. I could copy the getdents64 loop into each caller, but the better fix is to move that loop into FolderStream itself. FolderStream then holds a FileHandle, its own aligned 32 KiB buffer, and fill and position counters. next() refills the buffer when it is used up, and all callers gain the fast path at once. readFolderListing then becomes a plain loop over FolderStream::next. Because both the walk and the pattern lister need openFolder, it moves out of the other source file into this one and is declared in this file's header.

The semantics have to stay the same. next() still returns "." and ".." as readdir did, so callers keep skipping them. It sets errno to 0 only at end of folder and leaves the kernel's errno when a read fails, so readFolderListing can take readError from errno right after the loop. An invalid FileHandle passed to the handle constructor now reports EBADF as its open error. Returning FolderStream by value from openFolder relies on guaranteed elision, since the type can be neither copied nor moved. Each stream is now about 32 KiB. Any caller that keeps one stream per level of a recursion probably needs a look for stack depth.

Tests should cover these cases. A folder whose entries overflow one buffer fill is listed completely. An empty folder gives readError 0. A missing path gives ENOENT as openError. "" reads the current folder. "." and ".." never appear in a listing.